When a script line starts with an "if", the console makes the line's redirections before it checks the condition. A line like "if 1==2 echo a >out.txt" still creates out.txt, and "if 1==2 find "x" <gone.log" fails over a missing input file, even though the command should never run. The interpreter we imitate only redirects the command it actually runs. A false condition should leave no file behind, report nothing and leave %errorlevel% unchanged. Nested "if"s should behave the same way at every level.

Today runLine echoes the line, then passes the whole text, "if" prefix and all, to takeRedirections. If there are any, it applies them through a Redirected object and only then calls runCommand. runCommand loops over "if" words: each time condition holds it continues with the rest of the line, and when it fails it returns Flow::Next (or Flow::End if the condition is malformed). Because the redirections were opened first, a false condition still truncates or creates output files and still fails on missing input files. That is the bug. The conditions have to be decided before any redirection is taken.

The fix is to split the work into three steps. runCommand keeps only the "if" loop. It uses builtinWord to see whether the next word is "if", and if so it narrows line to what condition returns, with no copies and no recursion per level, as the existing comment promises. Once the word is not "if", it hands the remaining view to a new runRedirected. That function takes over the redirection handling now in runLine: it parses the redirections, reports a syntax error and ends the script, applies the redirections or reports a refusal, skips leading blanks, and resets m_outputToFile afterwards. A new runSimple then keeps only the built-in dispatch (cd, echo, goto, del, xcopy, find, pause, else runProgram). runLine shrinks to the echoing and a call to runCommand. I could instead have taken the redirections inside the old loop just before dispatch, but then one function would mix three concerns. With separate steps the order is plain to read: conditions first, then redirections for the surviving command only, then the command itself.

Some edge cases. With no redirections, runRedirected passes the view it was given straight to runSimple, exactly as runLine did before. A redirection whose syntax is broken on a command behind a false condition is never parsed now, so its error is no longer reported. That differs from today, and I need to check it against the interpreter rather than assume it. A malformed condition still ends the script before anything is opened. "goto" still returns its own flow from runSimple, so m_outputToFile is still reset after a redirected goto, since runRedirected stores the flow before clearing it.

The header needs declarations for runRedirected and runSimple next to runCommand. The way runCommand is declared does not change.

The test should run "if 1==2 echo a >out.txt", then "if exist out.txt echo made", then "if 1==2 find "x" <gone.log", then print %errorlevel%. The output should be just "0". That proves no file was created, no complaint came from the missing input, and the error level was untouched. I will add it as a row in TestConsole::lines_data next to the existing redirection rows.